Today an administrator can log in to the manager with the built-in password that every copy of Tunekeeper knows, and keep using it indefinitely. The rooms' quit password can also stay empty, so any guest can close the player by pressing Enter. On first use, the owner should be made to pick a password of their own before getting in, and the built-in one must be refused as the new password, including on the change page. They should also be asked once for a quit password. Separately, the success label on the change page overlaps the buttons when it appears.

Right now Btn_OKClick in the login dialog covers two cases. An account with no password goes through askFirstPassword. Any other account is checked with checkLogin and accepted on a match. Nothing looks at whether the typed password is the built-in one, whether that is the shipped 862 or the one the configuration file names through m_defaultAdminPassword. The change page calls changePassword, which stores whatever two matching, non-empty entries it gets. So the built-in password can even be "changed" to itself. The rooms' quit password is never mentioned anywhere in the login flow.

I want the rule "not the built-in one" to live in AdminAccounts, not in the dialog, so the login prompt and the change page cannot drift apart. isBuiltInPassword compares the trimmed text against the trimmed default. replaceBuiltInPassword(id, new, again) returns NewPasswordsDiffer for empty or mismatched entries and StillBuiltIn for the default again. Otherwise it stores the hash. changePassword then delegates its final write to it, which brings the new check to the change page for free. Because of that, Btn_SaveClick needs a StillBuiltIn branch. It shows AdminTexts::StillBuiltIn and clears the new-password fields just like the mismatch case.

At login, after checkLogin succeeds with the built-in text, askOwnPassword tells the administrator why and then loops. Each pass asks twice, using a shared askNewPasswordTwice helper that I also pull out of askFirstPassword, since both of them ran the same pair of QInputDialog prompts. The loop repeats on StillBuiltIn or a mismatch and returns false if either prompt is cancelled. In that case the login is not accepted, Edit_Password is cleared and focused, and the stored hash stays untouched. I skip the whole step when m_data.isReadOnly(): a library that cannot be written cannot store a new password, so insisting on one would lock the owner out.

The quit password comes in askQuitPassword, which runs just before accept() on both paths: the first-password path and the normal path. It does nothing on a read-only library or once hasQuitPassword is set. Otherwise it asks once, and Cancel or blank input leaves the password empty. This is a nudge, not a gate, because a manager with no rooms set up yet should still open. A VenueError here is reported with ManagerMessages::error and does not block the login, since the account check has already passed. The prompt texts go in an AdminTexts namespace next to ManagerMessages so tests can compare them word for word.

The label fix is unrelated but small. Label_Success is hidden in a fixed-size dialog, so when it is shown it gets no room and draws over the buttons until the window is resized. Setting retainSizeWhenHidden on its size policy reserves the space from the start.

Tests should cover both the shipped and a configured built-in password. Cancelling the second entry must leave the hash verifying against the built-in one, produce one message and the two expected labels, and leave the login field empty. Entering the built-in one again must give StillBuiltIn, a real one must then log in, and the quit prompt must follow. A later login with both set must ask nothing. The existing login test also needs scripted answers now, because a login with 862 triggers these prompts.